The platform headers all sit in one flat directory, mixing controls, drawing, window handling, X11 and basic units. They should be grouped into subdirectories by concern so the layer is easier to navigate. Every includer, this test file among them, must still build.

This test includes the Qt controls header from its old flat place under platform. Once the headers are grouped, controls_qt.h sits in a controls subdirectory, so the old include path no longer resolves and the file fails to compile. The fix is just to point the include at the new path. I am not keeping forwarding headers at the old locations, because they would hide stale includes and leave two paths to the same header. Other includers need the same update to the drawing, windows, x11 and base paths. screen.h probably becomes base/units.h, with the screen:: helpers renamed to units::, so callers of px need a look too.

While editing, I'm rewrapping the long EXPECT_EQ on bridge.messages to fit the line limit the formatter now enforces. Its behaviour stays the same: an empty message still means no messages are expected. No new test is needed. The existing cases only have to build and pass unchanged against the moved header.